Today the Python `_setBeamBase` binding decides the range form on its own. It sends an integer slot mask through the C++ `setBeamBase` with a raw field list, and it sends an element range or nothing through `setFlexibleBeam`. As a result, C++ callers cannot reach the full `_setBeamBase` behaviour through one entry point, and the binding holds logic that belongs in the cell. `setBeamBase` should accept the same range description as `setFlexibleBeam`, including a slot mask, so that every form behaves identically from C++ and Python.

Right now `setBeamBase` takes a `std::vector<Field>` tail and passes it straight to `beamBase`, and `BeamRange` only knows about index pairs. The binding does the dispatch itself. A Python integer becomes a one-field tail for `setBeamBase`. A list goes through `rangeOf` into `setFlexibleBeam`, and anything else goes to `setFlexibleBeam` with an empty range. The real behaviour therefore lives in the binding rather than in the cell.

I'll give `BeamRange` an optional `mask` field. `setBeamBase` will take a `BeamRange` and move out of the header into the implementation. A mask goes to `beamBase` as a single field exactly as given, with no slot checking, unlike `setSlotBeam`, which builds its mask from slots. Otherwise the call defers to `setFlexibleBeam`, so pairs and the no-range case keep exactly the current wire format. I prefer this to adding a second overload, because `BeamRange` already describes "the range of a beam", and a single type keeps the binding trivial: set `mask` for an int, call `rangeOf` for a list, and leave the struct empty otherwise. The header comments need updating to match. Anything else that calls `setBeamBase` with a field vector probably needs a look. A test should pin down all three forms: a mask outside the four slots (say 99) sent as given, a pairs range sent in the same form as `setFlexibleBeam`, and an empty range producing a command with no range fields.